Grid update brackets are written out by hand as beginUpdate, a try/catch that calls endUpdate and rethrows, and a final endUpdate. The pattern is verbose, repeated, and easy to get wrong. The settings import, the in-bracket resort and the shift-click range selection should each pair begin and end reliably, including on exceptions.

Right now importSettingsFromXML(parent) calls beginUpdate, searches the "ZIVGrid" children for one whose Name matches componentName(), and imports it. Its catch block calls endUpdate and rethrows, and it calls endUpdate again on the normal path. resortInBracket does the same around sortNow. In rowMouseDown, the shift-click branch even puts beginUpdate inside the try, so a failing beginUpdate would be followed by an endUpdate it never earned. beginUpdate already restores updatesEnabled_ itself when saving fails.

I'll use an RAII guard, ZIVGridUpdate from grid_update.h. It begins in its constructor and ends in its destructor, so a throwing beginUpdate never gets a matching end. I'm not adding another try/catch helper, because the guard makes the pairing structural. beginUpdate should also call forgetSavedIds on entry and on failure, so stale ids from an earlier bracket are never restored. Tests should cover an import that throws inside the bracket and a beginUpdate that fails, and in both cases show that updates are re-enabled and no old ids come back.